Image controls in the table form fail to load large pictures. A 6000 by 6000 PNG is above Qt's own default limit, though it is within the size the picture layer is meant to accept, and it does not load. This happens both when the control loads a file itself and when the HTML reader or the picture dialogs show one. Such pictures should load at full size on both paths, up to the picture layer's limit. A file whose header names a picture beyond that limit should appear as a broken picture and must not be decoded.

The picture layer already has its own size limit. ProbePictureSize and DecodePicture accept a 6000 by 6000 picture in BMP, PNG, JPEG and GIF, which is more than Qt's default of 32 million pixels. For a header naming 9000 by 9000 they throw an EPictureError that says "too large" and gives the size. The table form's THTMLImage probably still reads files through Qt's own image loading, so it hits Qt's default limit first. The path used by the HTML reader and the picture dialogs, ShowPictureFile in tableform/html/picturefiles.h, may do the same. I still need to check both call sites.

I would not raise Qt's global allocation limit just for these controls. The better fix is to send both entry points through the layer's probe-then-decode. That way one limit and one refusal rule apply everywhere. It also means an oversized header is caught by the probe before any pixel buffer is allocated. When the layer refuses a file, LoadPicture and ShowPictureFile should return false and the control should keep its broken-picture image, which is 25 by 28. Nothing should throw past the control. I also need to check whether other table-form code loads pictures on its own and would then disagree with these two paths.

The test writes a real 6000 by 6000 green PNG. It then takes a 1 by 1 BMP and patches its header so the width and height both read 9000. For each file it checks both a directly loaded THTMLImage and one filled by ShowPictureFile: the return value, and the resulting picture size, which is the full 6000 by 6000 for the big file and the broken-picture size for the huge one. Testing both routes together keeps them from drifting apart.